When a model comes from another tool or is edited by hand, the ANSI_NULLS and QUOTED_IDENTIFIER settings on a view can be written in many spellings: any letter case, with surrounding blanks, as 0/1, or as ON/OFF. The SQL Server builder should read every one of these correctly and emit the right SET lines before CREATE VIEW, with each setting handled on its own.

The builder already writes each module's own settings ahead of its CREATE statement, and the existing test checks that the output is valid T-SQL. What I'm not sure of is how the attribute value is parsed. A plain comparison against "false" would fail for "FALSE", " false\n", "0", "off" and "Off". Those would quietly become ON, and that changes how the view behaves once it is deployed. So I want one shared reading of the value that trims whitespace, ignores case, and accepts true/false, 1/0 and on/off. Both settings should go through it, rather than each call site carrying its own special cases.

The test loops over a table of spellings. For each one it sets only one of the two attributes on a fresh view, "db"."s"."v" with the definition SELECT 1 AS a, and expects that setting to follow the case while the other stays at its default of on. This also shows that the two settings are read independently. I'll use SCOPED_TRACE to print the spelling so a failure is easy to find. I still need to check how unrecognised strings are handled today. This test doesn't decide that.